The naive benchmark read window still relies on the shared read-exchange helper and a sleeping-port wrapper, and that helper is on its way out as reads move to the new exchange engine. The window should keep being the deliberately naive baseline: send the address-1 request, wait a fixed time while blocking, then judge whatever arrived. It should no longer depend on the shared exchange path.

Today `readOnce` calls `runReadExchange` with `sleepingPort_`, address 1 and `kFixedSettleMs`. The only thing `SleepingPort` adds is a `settleWait` override that does `QThread::msleep` and then `processEvents`. The window then checks both `ExchangeStatus::Completed` and `Decoded`. The rest of the code is moving to `ExchangeEngine`, and the test file no longer includes `read_exchange.h`. So this bench probably pins the old helper in place. It would be wrong to route it through the engine, because the point of the window is to show the blocking, fixed-sleep approach.

I'll do the steps inline against a plain `port_`. First I build the request with `buildReadRequest(1)` and dereference the optional, since address 1 is always valid. Then I clear the input buffer with `setInBufferCount(0)` so that stale bytes don't get judged, send the frame, sleep, pump events, take `Input()`, and hand both frame and reply to `judgeReply`. Once the status concept is gone, only `outcome.kind == Decoded` decides `readingShown_`. `SleepingPort` goes away, and the header's member has to change to match. The shown text and `readCycleEnded` stay the same. A test should check that a decoded reply shows the flow text and that silence shows the placeholder.